When a disk download fails, the error today gives only curl's number, such as "download failed (curl exit 22): <url>". A user cannot tell from that whether the file is missing, the host is wrong, the connection was refused, TLS failed or the transfer timed out. For an HTTP error, the server's own status (for example "404 Not Found", taken after any redirects) should be shown. The usual curl codes should come with plain words, and a code that has no words should still show its number. A status line that contains control characters must not disturb the terminal.

Right now a failed curl run becomes one fixed string: "download failed (curl exit N): " followed by the URL, escaped. In the fake-curl tests that gives "curl exit 22" for an HTTP error, "curl exit 137" for a curl killed by signal 9, and "curl exit 6" for an unknown host. The real-server tests expect 22, 18, 63 and 1. All of these numbers are correct, and none of them tells a user what to do next. Exit 22 is the worst case, because `-f` makes curl throw away the server's answer. The status line, which is the useful part, never reaches us.

The plan is to keep curl's number and put a phrase in front of it: "download failed, <why> (curl exit N): <url>". A switch on the exit code covers the codes a user actually meets: 1 for a redirect off http(s), 6, 7, 18, 28, 35, 60, 63, and a few others. Anything above 128 reads as "curl was ended by signal", since the helper process reports 128 plus the signal number. Any other code keeps today's text exactly, and a test with exit 99 checks that fallback.

For 22 I need the server's status. Parsing curl's stderr would depend on its wording and its language. `-w '%{http_code}'` would give a number with no reason phrase. Dumping the headers with `-D` into a second temporary file, made the same way as the body's temp sibling, gives me the server's real status line. curl writes every response along a redirect chain into that dump, so I scan the whole file and keep the last line that starts with "HTTP/" and has a space, minus the protocol. A 302 followed by a 404 then reports "404 Not Found". I read only a bounded prefix of the file and strip any trailing CR. The status text comes from the server, so it goes through the same escaping as the URL: "\x1B[2J" has to come out escaped. If the dump is empty or has no status line, 22 falls back to "the server answered with an HTTP error". The header file has to be removed on every exit path, so a small RAII holder is simpler than remembering it at each early return. If creating the file fails, I report the path and the system error and clean up the body temp file.

The argv test pins the argument order. `-o` and its temp file stay at positions 11 and 12. Next come `-D` and a second temp file that matches the same pattern but is a different path, then the URL as the last element, so the count goes from 14 to 16. The fake curl script has to copy $FAKE_CURL_HEADERS to its -D target the same way it copies the body to -o, and `expectCleanAfterDownload` must still pass, which shows that the header temp file is gone.

Several existing expectations change: the 22 and KILL rows in the outcomes table, the exit-6 text in the failed-replace test, including the escaped-URL variant, and the real-server cases. The missing file becomes "the server answered 404 File not found", which is the test server's own reason phrase. The CLI download test in the other file needs the same update.

New cases should pin down the rest. For the fake curl: a redirect chain, an escaped status, and the wording for 6, 7, 28, 35 and 60. For real curl: a redirect that ends in a 404 ("/moved-away"), port 1 on localhost for a refused connection (exit 7), and https spoken to the plain HTTP server for a handshake failure (exit 35). These are the cases where a number alone would leave a user guessing.